At start-up, the template editor's printer list asks the print system for its printers and its default printer on the main thread, the first time the list is built. Loading the print system's plugin and libraries takes longer than building a page, so the first paint waits on it. That enumeration should move off the critical path: start it early, without blocking, and have the first list use its answer. Printers, order and default must come out exactly as they do now. If no helper thread can be had, the program must still work, and it must shut down cleanly.

Today PrinterList::Refresh calls QPrinterInfo::availablePrinterNames() to fill the list, skipping empty names and the built-in PDF printer, and appends the PDF printer last. It then resolves default_ through IndexOf(QPrinterInfo::defaultPrinterName()), falling back to the PDF printer. Both calls run on the main thread and load the print backend on first use. That is the cost I want to overlap with other start-up work.

I'll add a one-shot prefetch. PrefetchPrinters starts a std::thread that fetches only the names and the default name, nothing that builds Entry objects, because the list itself stays main-thread-only. Refresh first tries to take the prefetched answer: it joins the worker if one is joinable, moves the results out, and otherwise asks QPrinterInfo directly as before. Only the first enumeration is served this way. Once the worker has been joined, it is no longer joinable, so later Refresh calls query live again.

The edge cases decide the shape. A "started" flag makes a second call a no-op, so the prefetch runs once per process even after it has been taken. If std::thread throws std::system_error, I swallow it, and Refresh falls back to asking the print system itself. The prefetch state lives in a heap object that is never deleted. That way no static destructor hits a still-joinable std::thread at exit, which would call std::terminate. A mutex guards the start and the take, so two callers cannot both join. I also need FinishPrinterPrefetch. If nothing ever builds the list, startup must join the worker before the QApplication goes away, because the thread uses Qt's print plugin. Start-up code has to call PrefetchPrinters after the application object exists and FinishPrinterPrefetch before it is destroyed. The Printers header comment should then say "main thread only, PrefetchPrinters aside".

A test in its own suite, so that no list exists beforehand, should call PrefetchPrinters twice and then build the list. It should check that the names equal a direct query, filtered the same way, with the PDF printer last. It should check that the default is the system default if listed, and the PDF printer otherwise, and that the current printer is the default. Finally it should call FinishPrinterPrefetch, refresh again, and check that the names are unchanged.